Today the winnings prospect always reads and writes the global current system, so it cannot be shown for any other system record. The caller should hand it the system it wants. The winnings worked out should be stored back into that same record.

At present MostraVincite and the frmVincite constructor take only a parent widget. Form_Load reads the global Sistema for the bet numbers and passes the same global to CalcolaProspetto, which stores the winnings it computes in it. The verification window and the preview are moving away from that global too, so the prospect is one more place where an explicit record should replace hidden state. I'll pass a SystemRecord& through MostraVincite and the constructor and keep it as a reference member, sistema_. The reference has to be non-const because CalcolaProspetto writes the winnings into the record. A copy, which frmVerifica uses, would lose those results.

The form is stack-local inside MostraVincite, so the reference cannot outlive the caller's record. I'll drop the default nullptr parent, since a default argument can't come before one without a default. The header needs to include gioco/sistema.h. Every caller of MostraVincite needs updating, and I still have to look for them. A test should check that the winnings land in the record that was passed in and that the global Sistema is left alone.